The code follows no single layout style. Some enums sit on one line and others are expanded, some if/else chains put the statement on the same line as the condition, and trailing comments drift out of alignment. The wanted outcome is one consistent formatting across the sources, so that reviews of future changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the SimConfig struct, the Mode and Start enums are each written on a single line. The trailing comments on the member block from bufferSize to statsFile are aligned to one column. cancelAfter's comment pushes past that column because its declaration, with type long, is longer than the others. Other files show the same drift: single-line enums in the dialog header, short case bodies on the case line, one-line if/else chains in the option parser in main, and hand-wrapped test initialisers. I want one consistent style that a formatter can enforce mechanically, rather than touching up files by hand. Most of the changes look like standard formatter output: enum braces on their own lines with one enumerator per line, statements under if/else/case on their own lines, and comments re-aligned to the widest member. So I apply that across the codebase in one pass.

This is whitespace only. No enumerator, default value such as startDelayMs = 300 or idleMs = 5000, or comment text may change. I need to check that enum order is kept, because Mode and Start values may be compared or printed elsewhere. No new test is needed. The existing tests, including the reformatted ReceptionAssembler cases, should build and pass unchanged, and a second formatter run should report nothing left to do.